The sources are not laid out consistently. Some short functions are written on one line and others on several, access specifiers are indented in different ways, and some lines run long. The whole codebase should be formatted in one uniform style so that later changes show only real edits and reviews stay readable.

In this file, LibrariesEmpty and SymbolSizeOf are one-line stubs: the body sits on the same line as the signature. The neighbouring stubs, such as LoadLibraries and LoadDrawingNameTable, have empty bodies. Other files have the same mix, for example Sj, FoldAscii, the TPartRec text accessors and Ce2Builder::WriteTo. Their access specifiers sit flush left, and some calls and test expectations run past the line limit. The cause looks like an inconsistent or missing formatter configuration. The wanted style appears to put a non-empty short function body on its own lines, keep empty bodies like {} on one line, and indent access specifiers by two spaces.

I apply the formatter across the project rather than editing only this file, so every file lands in the same style at once. The change is whitespace only. LibrariesEmpty still returns true and SymbolSizeOf still returns std::nullopt, so behaviour cannot move. No new test is needed. The existing reader tests, including the order of hand-off calls, should pass unchanged, and that confirms nothing changed except layout.